There is no end-to-end test today showing that a cash sale at the till actually opens the drawer and prints the receipt on a real print queue when the drawer is set up with a code and the station prints through the print bridge. Unit tests cover naming the drawer file and starting the bridge, but not the whole sale. I want a tmux-driven station test that checks, against a private CUPS queue, that the drawer code and then the fiscalised receipt arrive as two raw jobs. The jobs must match the files on disk, and the receipt must show the stored JIR.

Unit tests elsewhere already pin down the print-bridge drawer. drawerFileName puts "L" in front of the receipt file's name. openDrawerThroughBridge writes the code into that file anew and starts the bridge once per opening with the configured switches. A build-variant test shows that the second build writes the "L" file and the first writes the port's file. All of these but the naming test record process starts through a recording runner. None of them checks that bytes actually reach a printer, or that a full sale sends the drawer before the receipt.

I'll add one test to the KasawTmux fixture. It uses tiskalo::test::PrivateCups with a single queue named "kasa", which probably means a throwaway CUPS daemon. If the daemon can't run on the machine, the test skips and reports the reason from Why(), so hosts without CUPS don't fail. Before starting the station I rewrite every SETUP.dbf row with a small python dbf script. It sets tiskov2 to "/RAW /SEL'kasa'", so the bridge sends raw jobs to that queue, and sets otv_code to the escape sequence as a CHR() expression. It also empties otv_port. I drive the station's settings rather than calling openDrawerThroughBridge directly, because the point is to go through the real configuration path.

The fiscal service is replaced by the Child helper answering "ok", so fiscalisation succeeds and a JIR gets stored. The keystrokes follow the existing tests: log in as ANA, open "Unos blag. računa", enter seller 01, item 3003, escape at "Papirnati", confirm the loyalty question, choose cash, and confirm three times until receipt 2000002 appears. That number is my sign that 2000001 is finished.

Next I ask cups.Jobs("kasa", 2) for the jobs and check their order. The first job must be the five bytes ESC 'p' 0 0x19 0xFA. I build that with std::string and an explicit length of 5, because of the NUL byte. The first job must also equal LRACUN.TXT in DBF2, and the second must equal RACUN.TXT byte for byte. That proves the bridge sends the files unchanged, and that the drawer file really sits beside the receipt file. The receipt must contain "JIR:", and it must contain the first eight characters of the JIR read from the retail table through malo. I also assert that this stored JIR is 37 characters long, so a short or empty value can't make the substring check pass by accident.

The test needs fstream, vector and the private_cups header. At the end I leave through F10, "Obračun utrška", Up and Enter on "Kraj", and check that the session ends cleanly so no tmux pane is left behind.